The game context menu already has export entries: exporting the current game, a split export in volumes of a typed size, a settings-only export, and per-selection exports. They are not driven by the shared game action table the way Pack, Unpack and the others are. So they stay grey whether one game or several are selected. They should be enabled and disabled by the same rules as the other game actions.

Right now the game action table covers Run, DosPrompt, the IPX pair, Pack/Unpack and their selection variants, EditTitle, FindInList and Rescan. Each row pairs a handler with an enable rule: ForTheCurrentGame, ForTheSelection or WhenIdle. The export entries have no row, so the menu shows them greyed for one game and for a full selection alike. I'll add five actions to the enum: Export, SplitExport, ExportSettings, ExportSelected and SplitExportSelected. Each gets a row whose handler lives alongside the export job code. Export and SplitExport act on the current game, so they take ForTheCurrentGame. The settings export and the two selection exports run over the selection, so they take ForTheSelection. The settings export belongs in the selection group even with one game selected, because it always works on the selection.

In the unit test, the new actions go into kAllActions, so the check that every action has exactly one row with a handler and a rule covers them. The enable-rule test's two sets must sort them as described above. The main window test's menu-look strings for one game and for a full selection also need updating, so that the export positions show as enabled where the rules now allow it.